Two different helpers are both called LastLines. One takes a file path and returns the file's final lines as a vector. The other takes a piece of text already read from some offset and returns its last lines as one string. Sharing a name makes call sites hard to read and searches ambiguous. Each helper should have a name that says what it works on, with no change in behaviour.

In this file, LastLines takes a path, the owning user, a line count, a start offset and an error-out pointer. It reads the whole file through ReadOwnFile and returns the lines written after start as a vector of strings. Its callers are ShowEarlyEnd and OutputTail, and both pass the child's output path, user, kTailLines and outputFrom. Another source also defines a LastLines, but that one takes a text piece, a from offset and a line count, and drops a first line cut off by the piece's start. The two are overloads only by accident. A reader of either call site has to check the arguments to know which one runs, and grepping for the name finds both.

I am renaming rather than merging. The two do different work: one reads a file and reports why it failed, the other slices text that is already in memory, and their return types differ. Forcing one to wrap the other would bring ReadOwnFile into the piece helper or change error reporting. I name this one LastLinesOfFile and the other LastLinesOfPiece. Only the name changes here. The signature, the body and both call sites' arguments stay as they are, though the ShowEarlyEnd call is rewrapped to fit. Any declaration in a header still needs checking. No behaviour changes, so existing tests of output tails and log views should pass unchanged. A compile is the real check that no caller still uses the old name.